Every builtin binding file carries its own private helpers for turning the language's 64-bit integers into C pointers and C int parameters, and for reading values at unaligned addresses. The string and memory bindings have one such cast helper. The stdio bindings have their own, plus a low-32-bit int helper. The strtok_r binding does a hand-written memcpy for its slot. These copies drift and repeat the same reasoning about negative integers and byte patterns. One shared, tested set of conversions belongs with the calling convention, and every binding should use it with no change in behaviour.

Today the string and memory bindings each turn an integer argument into an address through a file-local `machineAddress`. It casts the int64 through `uintptr_t` to `char*`. The stdio bindings repeat the same cast twice, as `asStream` and `asBuffer`, and they also define `asInt`, which keeps the low 32 bits. The strtok_r binding does its own work: it reinterprets the slot address as `char**` and then reads it with a local `memcpy` so that an unaligned slot still works. Every one of these copies is correct. The trouble is that the rule behind them lives in several places. That rule is that a negative integer names the address with the same 64-bit pattern, and that a C int gets the low 32 bits. Each copy has to be trusted on its own.

The calling-convention header is where every entry already gets its readers and result makers. I want the conversions there too. That means a `pointerAt<T>` template with `asAddress` as its char form, `lowInt`, and `get`/`put` templates that copy bytewise in the machine's byte order. Putting them next to `addressResult` also keeps the round trip in one header: the address the maker writes and the address an entry reads back.

In this file I delete `machineAddress` and call `asAddress` wherever it was used. That covers the transfer block, strcpy, strncpy, strcat, strncat, strtok, strtok_r's string, memchr, memcmp, memset, bzero, realloc and free. The strtok_r slot becomes `pointerAt<char*>(slot)`. Its null check and EINVAL return stay as they are. The lambda that decides whether the slot continues from nothing shrinks to `get<char*>(position) == nullptr`. It still runs under `guardMemory`, so a bad slot still reaches the guard and does not fault outside it. The comment about reading the slot bytewise still holds, because `get` copies bytewise. `byteCount` stays local, since it is about sizes and not pointers.

I considered keeping a thin local alias in each file. That would bring the duplication back under a new name, so each binding calls the header's functions directly. A `reinterpret_cast` inside every lambda would also drop the unaligned-read guarantee for the slot, and that guarantee is exactly why the memcpy was there.

The edge cases to keep are these. Zero must map to nullptr. That matters for strtok's `s == 0` path and for the strtok_r slot check, both of which happen before the call. A negative integer such as -8 must map to the all-ones pattern with the low three bits clear. `lowInt` must wrap `0x80000000` to INT32_MIN and `0xFFFFFFFF` to -1. The stdio file has to change in the same way, swapping `asBuffer` for `asAddress` and `asInt` for `lowInt`, with `asStream` rebuilt on `pointerAt<std::FILE>`. While I am there, its repeated `readInteger` chains can become the new variadic `readIntegers`. Anything else that casts integers by hand probably needs a look as well.

The tests should cover the following. `lowInt` keeps exactly the low 32 bits across the sign boundaries. `asAddress` and `pointerAt` round-trip a real object's address, and `pointerAt(0)` is null. `asAddress(-8)` equals `~uintptr_t{7}`. `put` and `get` at odd offsets store and load in machine byte order, and a narrower `get` reads the low bytes on this little-endian layout. I also want a death test that `Args` asserts when the arity does not match the node's depth.